On the class-count screen (Tentra_aula, "Aulas:"), the count cell only takes whole numbers. Some subjects carry a fractional workload, such as a quarter of a class, and users cannot type it. The count should accept a comma and up to two decimals there. Other panels that only hold plain integer codes or counts must keep accepting digits alone.

Today CodePanel::build gives every cell the column's digits as its maximum length. It also gives each cell a QRegularExpressionValidator that allows only zero up to that many digits. So a value like "1,25" is rejected outright. The limit comes purely from PanelColumn::digits, and the column has no way to say its values may be fractional.

I'll add a per-column flag to PanelColumn so the choice stays local to the columns that need it. Loosening the validator globally would let commas into code columns. The digits lambda then takes the whole column. When the flag is set, it builds an optional group of a comma followed by up to two digits, and the max length grows by three to fit the comma and two decimals. countColumns gets a defaulted parameter so existing callers are untouched, and only Tentra_aula passes true. A test should check that "12,5" and "1234,25" pass on a decimal column and "1,234" fails, and that a plain column still rejects any comma. Whatever reads the count back (countsFromPanel) probably still parses integers, so that needs a look.